When a version is made by copying a file, the file-I/O layer can ask the kernel to clone it or to copy it with copy_file_range, with the ordinary buffered copy as a fallback. Nothing checks how this behaves. A refusal for one file must not stop the next file from being tried. A file system that has neither way should be asked only once. On btrfs a version should really share the source's extents and still be summed. A source that is rewritten between its clone and its summing must not be kept as a version.

The test for this layer already covers `copiesWholeOrNotAtAll`, which checks that a copy is complete and carries the right sum. It does not show which way the data was moved. A version that came through the buffer looks the same afterwards as one the kernel cloned, so the in-kernel paths can break without any test failing. On a copy-on-write disk that costs the space the clone was meant to save. I want two tests: one that runs anywhere through the fault shim, and one that runs only on a real btrfs folder.

For the portable test I put the logic in a helper, `copyAsAVersion`. It opens the source, starts the shim's call log and runs `KFileIO::copyToNew` with `PrivateFileMode`. It keeps only the log entries that end in a space followed by the target path, and takes the first word of each as the call that was asked for. It also checks that the result is `Copied`, that the content matches, and that the sum equals `XXH3_64bits` of the content. If any of that fails, it appends a marker string, so a silent fallback that produced a bad copy cannot pass. The test sets `KFaultShim::refuseInKernelCopies(EINVAL)`. With that set, two copies in a row should each ask for both "clone" and "copy_file_range", because EINVAL means only this pair was refused. With EOPNOTSUPP the first copy asks for both and the second asks for nothing. That is the once-per-file-system rule. A `qScopeGuard` resets the refusal to 0 so later tests see a normal shim. The shim probably needs to log these calls with the target path and to take the refusal errno. That still needs a look.

The btrfs test needs a real file system. I considered faking FIEMAP, but only a real clone shows that the extents are shared. The test uses `VAULTKEEP_BTRFS_FOLDER` when it is set, since CI can mount one. Otherwise it makes a 256 MiB image, runs `mkfs.btrfs` on it and loop-mounts it, which only root can do. If neither works, the test skips with a reason that says what to do. Cleanup removes the per-pid folder and unmounts only the image the test mounted itself. `sharesItsExtents` reads FS_IOC_FIEMAP with FIEMAP_FLAG_SYNC and requires every mapped extent to carry FIEMAP_EXTENT_SHARED. Having no extents at all counts as false.

Edge cases are where I put the care. The content comes from `patterned`, which sets one byte at every 4093rd position. That way the content is not uniform and offsets matter. The btrfs source is 3 MiB plus 17 bytes, so it does not end on a block boundary. First the test copies a file from the ordinary scratch folder into btrfs. That pair cannot share, and it must still come out whole and summed. After that, a btrfs-to-btrfs copy must ask only for "clone". This shows that the cross-file-system refusal did not turn cloning off for the pair that can do it.

A clone moves no data through the process, so the sum has to come from a read afterwards. If the source changes in between, the copy no longer matches what was hashed. I use `KFaultShim::changeOnFirstRead(source, Rewritten)`. The test then expects `SourceChanged` and expects no file left at the target.

The new tests need fiemap, fs and ioctl headers, plus xxhash for the expected sum. `copyToNew` has to handle the refusal kinds as these tests describe. A benchmark that measures cloning would be a natural companion, but these tests are what pin the behaviour down.